The "Appliquer la TVA" action on the cards computes VAT from the HT value inline in the form, using the default rate and rounding to the folder's decimals. That rule should live in one shared place, so every card that offers the action gets the same result.

Today TVazor_Frm::aAppliquerTVAExecute reads ValeurHT, multiplies it by m_globals.DefaultTauxTVA() as long doubles, divides by 100, rounds with fnArrondi to m_globals.nbDecDossier(), and writes the result to edTVA. Every input to that formula except the HT value already lives on TGlobalDataModule. Leaving the arithmetic in one form invites copies that drift, for example rounding differently or to a different number of decimals. So I am moving it into a const method on the global data module that takes an amount and returns the rounded VAT. The form then only passes the HT value. The form's own include of ZEPHUtils can probably stay, but the data module source now needs it for fnArrondi.

I am keeping the exact arithmetic: long double multiplication, a division by 100 after it, and fnArrondi at the folder's decimals. That way existing results do not move. A test should pin a few values: a zero amount, a negative amount, a product whose rounding falls exactly on the boundary at the folder's decimals, and a non-integer rate. The method should match what the inline code produced before.